Making the results folder can fail in two ways: a file already sits where the folder should be, or the folder cannot be created. Today that failure comes back through a string out-parameter, which callers may ignore or forget to pass. It should come back the same way as the project's other failures, so callers handle it uniformly and the message cannot be lost.

AppFolder::EnsureOutput returns std::optional<fs::path>. It writes the reason into an optional std::string* error, built as the displayed path, a colon, and the text. A caller passing null gets std::nullopt with no reason at all. Elsewhere the project is moving to Expected, with Fail(Problem{...}) and callers reading error().message: StationComputation::Open, PetResultWriter::Create, AtomicFile::Create and CommitTogether now work that way. EnsureOutput is the odd one out. I'll make it return Expected<fs::path> and build a Problem holding Display(output), line 0, an empty third field, and the same texts as now. The path now lives in its own field instead of being glued onto the front of the message, so any caller that prints the error has to rebuild the "path: text" form, probably through Located.

The checks stay in the same order. An existing directory returns at once. If a non-directory exists there, that is the first failure. Otherwise a create_directories error becomes the second failure, with ec.message() kept in the text. Every caller that passes &error needs updating, and I still need to look at which ones do. Tests should cover three cases: a file sitting at the output path, a folder that cannot be created, and an existing folder. For the two failures they should check the Problem's message and path.